On high-DPI screens the program's text still uses the "MS Sans Serif" bitmap face, whose glyphs only exist at 1x, so controls and the now-playing boxes look coarse beside everything else. Text should stay sharp at any device pixel ratio while still looking like the classic face at 1x.

Today controlFont and displayFont give "MS Sans Serif" at 8.25 pt and 9.75 pt, or the platform's sans when that face is not installed. At any ratio other than 1 the bitmap face keeps its 1x glyphs, so the text is scaled rather than drawn sharp. I plan to keep "MS Sans Serif" at a ratio of 1. At other ratios I want a scalable sans face sized to match it. I will choose the face once, from the screens' device pixel ratio at the first call. That first call has to come after the application object exists, because the ratio is read from it. I could re-pick the font whenever a widget moves between screens, but that complicates every caller, and one choice is enough. The header comments need to say this, since the result now depends on when the functions are first called.

The scalable face reaches lower than the bitmap one, so fixed-height labels may cut off descenders. The label helper has to make each label at least one line of its font tall. Icons and the banner should also be drawn at the screens' ratio so they match the sharper text. A test should check three things: the bitmap family is returned at a ratio of 1 when it is installed, a scalable face is returned at a ratio of 2, and repeated calls return the same font.